A spoke started with a capability token in VELMARA_CAP still only refreshes its phonebook (dns) from the authority at startup. Its plans and livery tables stay stale until someone pulls them by hand, and an empty livery or plans file stays empty. With a capability in hand, the spoke should pull the whole set (dns, plans and livery) when it starts, report each one on stderr in the usual pull line, end with local copies matching the authority, and not complain that VELMARA_CAP is missing.

The startup path already pulls dns and reports it with a line like "tarnwick-mcp: dnx pull dns · +N · in-sync · root · ". The existing test ASpokePullsDnsAtStartAndSaysWhatLanded checks that plans.qrm is not created, so without a capability dns is the only table fetched. Plans and livery are the tables that need the capability. The startup code probably never tries them, or it tries and prints a "no VELMARA_CAP" notice even when the variable is set. I still need to check which, but the fix is the same either way. When the token is present, startup should go on to pull plans and livery through the same pull routine that dns uses, so they report the same way.

I would rather reuse the per-table pull than add a separate bulk fetch. That keeps the stderr format and the in-sync accounting the same for every table, and it keeps one request per table going to the authority door. Without the capability, the current dns-only behaviour has to stay as it is, so the earlier test keeps passing.

The new test pins the following. The spoke's dns holds only the phonebook row and gains the second row (+1). Plans start empty and gain one row. Livery starts empty and gains two rows, including a row with empty fields. Each table gets its own report line ending in in-sync with the authority's root. The spoke's rows equal the authority's rows afterwards. Stderr never mentions a missing VELMARA_CAP. The process exits 0, and the authority log records exactly three requests. The test waits until the livery line appears on stderr, so livery should come last.